Reading ext file system metadata from the raw device can do harm. Kernel read-ahead can pull free blocks into the device's page cache. A stale cached copy of such a block could later be written back over data that a fill pass or another file has since put there. Metadata reads should never put free blocks into the cache.

Today readExtMetadata opens /dev/<device> read-only and reads the superblock at offset 1024. The reads go through the block device's page cache. That is what I want, because the cache holds the file system's live copies of its metadata, and the disk may still hold older ones. The trouble is that the kernel's default read-ahead brings in neighbouring blocks as well, and some of those may be free. A stale cached copy of a free block is a risk: it could later be written back over what a fill or another file wrote there. That matters even more now that passes are read back and checked against what was written.

I keep the cached path and turn off read-ahead with posix_fadvise POSIX_FADV_RANDOM on the whole range. Opening with O_DIRECT would skip the cache, but then it would also miss the live metadata. If the advice call fails, I return nullopt, the same as a failed open, instead of reading with read-ahead still on. A test should check that the superblock still parses on a working device. It should also check that a failed open gives nullopt.